The crash-everywhere test does not cover replacing an entry with data of the same size, where the stored directory should stay as it is. That path goes untested under interrupted writes, so a crash there could corrupt an archive unnoticed. It should be covered in both single-file and paired modes.

CrashEverywhere loops over a fixed count of scenarios, 0 through 5. For each one it cleans the folder, resets state and seeds rng_ with the scenario number. The scenario switch builds an archive and an operation, and scenario 5 is the default case: a Replace of entry 0 in a 70-record archive from elsewhere, whose data must stay out of sector 1. None of these replaces an entry in place with data of the same size, the path where the directory on disk should not be rewritten.

I am adding a seventh scenario. It builds MakeArchive(4, 3) and replaces entry 2 with a 5000-byte source. I am probably assuming that this matches entry 2's existing size, and that needs checking against MakeArchive. Scenario 5 becomes an explicit case with a break, the new scenario takes the default slot, and the loop bound rises from 6 to 7 so it actually runs. The test should show that an interrupted write at every crash point still leaves a consistent archive, in both single-file and paired modes.